Tool windows such as Templates open at a fixed size and position every time. They ignore where the user last put them, and a second window of the same kind can land right on top of the first. They should open where the user left them, sit clear of the main window the first time, and never hide each other. The main window should likewise come back where the user left it.

Today the templates window in TShabl sets its object name and title and calls resize(1100, 560). It leaves placement to the window manager, so nothing remembers a position the user chose. The main window, TVedazFr, computes its designed place in showEvent on every non-spontaneous show, which probably overrides any saved geometry. The same problem exists in the blocks, base, import, categories and profile windows. So I want one shared helper in a new WindowPlace header. Each constructor calls it with the SettingsStore and the main window or parent, which lets restore and save logic live in one place rather than be copied into each form. The main window gets a variant that keeps its designed placement only as a fallback when nothing is saved.

The first-place rule should be a pure function of the window's size, the main window's rectangle, the screen's free area and a cascade step, so it can be tested without a display. The cases to pin down are: to the right of the main window, narrowed to fit the room there; below it when the right has no usable room; cascaded over a main window that fills the screen, with each further window one step on; and a window larger than the screen shrunk to the screen. A widget test should reopen the templates window and get the geometry that was set before closing it. It should also check that a second one does not open at the same top-left, and that the main window's geometry survives a restart.